The usage window cannot tell hours, days or billing periods from before the interface was first recorded apart from ones that simply had no traffic. The estimate to the period's end is worked out in the window by stretching the use so far across the whole period, even when recording began partway through it. The window also shows nothing of how much time was missed to failed polls. The window should mark unrecorded time as such, take its estimate and quota figures from the usage report, and state missed time with its share of the recorded time.

Today CoverageOf calls a bucket a gap only when its covered time is not positive, or when it has no sampled seconds and no octets. A bucket lying before the interface's first recording is told apart only by being empty, so nothing the window can read says "before recording" rather than "idle". EstimateToPeriodEnd, in the same file, takes the time from period.Start to now, refuses below kEstimateMinimumSeconds or at or after period.End, and multiplies download and upload by the period's length over that elapsed time. If recording began mid-period, that elapsed time counts seconds that were never recorded, so the estimate comes out too low.

The usage report already has what is missing: a Recorded flag on each span, the first recorded second, whether recording began inside this period, an estimate and the quota use. So I will give UsageBucket a Recorded field and have CoverageOf return Gap for any bucket with it false, whatever its counts say. The default stays true, so buckets built anywhere else keep behaving as before. I will drop EstimateToPeriodEnd and its declaration rather than patch it with a later start. Patching it would mean two estimates that could disagree, and the report is the side that knows the first recorded second.

The span-to-bucket conversion lives in the recording code now and copies only six fields. I will move bucketOf and bucketsOf into this file, have them copy Recorded as well, and add a SummaryOf that fills a whole UsageSummary from UsageFigures: Now, FirstRecorded, the five single buckets, FirstPeriod, the estimate, the quota and the three bucket series. With that, the recording's Summary becomes a single call, and I can test the conversion without a store. The header has to include the report and formatting headers for UsageFigures and NumberLocale. The recording side should probably report "No usage recorded yet." when FirstRecorded comes back as 0.

For missed time I will add MissedText. A bucket with MissedSeconds of zero or less gives "none". Otherwise it gives the minutes rounded up, then the permille from MissedPermille written as a tenth-percent figure using the locale's decimal point, for example "0h 01m (0.9 %)". Integer division by 10 and the remainder of 10 keep this clear of floating point. I still need to check that MissedPermille handles a bucket whose sampled seconds are zero but whose missed seconds are not.

A test should pin down several things. CoverageOf must return Gap for an unrecorded bucket even when it has samples. SummaryOf must carry Recorded and Now from the figures, and carry the optional estimate and quota through unchanged, including when they are empty. MissedText must give "none" at zero and place the locale's decimal point between the permille's tens and units, so a permille of 9 reads 0 and 9. Any test that exercised EstimateToPeriodEnd has to move to the report side or be removed.